When one player's messages each cost the host a long time to handle, as strokes do on a slow machine, the host keeps handling that player's messages until the per-tick frame cap runs out before it turns to anyone else. Other players then wait behind the whole backlog. Each connection should get only its fair share of a tick, so that other players' messages are still handled in that same tick.

Right now CNetManager::DispatchFrames loops over a connection's frames until it reaches kMaxFramesPerTick, or without any limit if the connection is lost. That cap counts frames, not time. When each frame is expensive, a single sender can use up a whole tick with up to kMaxFramesPerTick frames while every other peer waits. I'll add a time budget per connection, kMaxMsPerConnectionTick at 20 ms, next to the frame cap. I'll keep the frame cap as well, so cheap floods stay bounded as before. The loop takes a start time from qv::NowMs() and keeps going only while it is under both the frame count and the budget. The time check is skipped when handled == 0, so every connection gets at least one frame per tick even on a very slow machine and cannot stall. A lost connection keeps its exemption, because its complete frames still have to be drained before the loss is handled. Frames that are not handled simply wait in the socket or the buffer for the next tick, so nothing is dropped.

For the test, I'll register a CHAT handler that sleeps 5 ms for each of ann's messages and records how many of ann's had been taken when bob's first one arrives. Ann sends 100 messages and bob sends one after them. Once all of ann's are handled and bob's has arrived, bob should have seen fewer than half of ann's. With the old count-only cap he would have waited for all 100.